While a scan is running, the scanner's worker thread and the directory lister's read-ahead helper threads use every core. They run at the same priority as the interface, so frames stutter during a scan. The scan threads should yield to the UI so drawing stays smooth, and a scan on its own should run as fast as it does now.

Right now the helper threads in `DirectoryLister::Impl` go straight into `impl.helperLoop` when they start. The worker thread in `FileSizeMapper::run` goes straight into its state loop. All of them compete with the interface thread on equal terms. I want one static entry point on `DirectoryLister` that raises the calling thread's own nice value. The lister calls it from each helper's `run`, and the mapper calls it at the top of its worker, which makes it public and declared in the header. On Linux the nice value belongs to the thread. So I take the kernel thread id through `syscall(SYS_gettid)` and use `getpriority`/`setpriority` with `PRIO_PROCESS` on that id, which leaves the process and the GUI thread untouched.

I set the value to 10 only when the current value is below 10. That way I never lower a nice value the user has already raised, and raising it needs no privilege. Any failure is ignored, and the thread simply keeps its normal priority. Testing thread niceness is awkward, so I would mainly check that scans still finish and that UI frame times improve under load, using the frame log.